An upload currently checks only that each connected prop accepts the chosen image's type. It never checks whether the image was made for that prop's hardware revision. A prop plugged in after the image was picked, or a prop whose revision differs from the first one, can therefore be flashed with firmware not built for its hardware. Each prop should receive only an image made for its revision, checked when the upload starts. The one exception is a local file the user explicitly accepted, and that acceptance covers only the revisions connected at that moment. Otherwise the whole request is refused and nothing is written anywhere.

Today `uploadToAll (Firmware::Ptr)` decides whether to proceed with a single all-or-nothing check, `prop->acceptsImage (firmware->data, firmware->propType)`. That covers image size and prop type, not hardware revision. The revision question lives only in the firmware screen, at the moment a file or catalogue image is chosen. Nothing stops a later-plugged prop of another revision from being flashed. Nothing stops a "Yes" given for one prop's revision from carrying over to a prop the user never saw mentioned. The refusal path itself is fine. It reports before the call returns, as one progress event and one finish event with every prop failed, and it sends no reports to any device. I want revision mismatches to go through exactly that path.

So the fit test becomes per prop, evaluated at upload time. A prop fits if it accepts the image, and also either the firmware declares itself compatible with the prop's `hwRev` or that revision is among the revisions the user accepted. The accepted revisions come in as a parameter to `uploadToAll`. The no-argument overload fetches them from `FirmwareManager` for the selected firmware. It also returns early if there is no `FirmwareManager`, where it used to pass a null firmware. I prefer passing the set over having the overload reach into `FirmwareManager` itself, because tests can then drive the manager directly with any combination. Checking only in the UI would miss props that arrive between choice and upload, and that gap is the real problem. I also considered folding revision into `acceptsImage`, but that would conflate the hardware-level check with the user's consent.

The edge cases matter. A prop whose revision is unset reads as 0, and for an Orvane image of revision C that must refuse. What counts as compatible across revisions is up to `Firmware::isCompatible`, and I still need to look at how it treats each type. The test expects a Tessely C image to suit a D prop but not an E one, and an Orvane C image not to suit D. A local D file accepted for C must still go to a D prop plugged later, because the image is natively compatible with it. An E prop plugged later must refuse, because the acceptance never named E. When no prop is connected, an accepted local file should cover no revision at all. The chooser should ask whenever the file misfits any connected prop, not only the first, and record every revision present.

I'll lift the refusal assertions out of the existing type-mismatch test into a shared helper. It checks exactly two events, zero successes, every prop failed, no uploading flags, nothing following after a pump, unchanged report counts and empty flash. `uploadAndWait` gains an accepted-revisions argument.

A new table test covers catalogue and local images across both prop types. It includes a prop plugged between choice and upload, and asserts either full flashes on every prop or a clean refusal. I'll also pin a type-2 application device that ignores the restart request. Every scan should ask it to restart again, leave no handle open, and create no prop.

The overall-progress test currently sets `isUploading` on each prop by hand and clears it at the end. Probably progress should not depend on that flag, since the finished and succeeded lists already say which props have ended. I'll drop the faking and reword the comment to "not ended yet". If the test still passes, overall progress comes from those lists and not the flag.